After changing the analyzer model in Preferences, the status bar's model pane should reliably name the analyzer the program now uses, and the main window should be repainted once the dialog closes. The pane should always reflect the active settings, never a stale or pending copy.

Two places fill the model pane today. At startup, onCreate looks up main.model.boardType.load() with findBoard and calls setPaneText on kPaneModel, writing empty text when the board is unknown. PreferencesDialog::accept does the same lookup, but it reads edit_.model.boardType, the dialog's working copy rather than the live model. It also does this while the dialog is still open, and nothing invalidates the main window after runModal returns. So the pane is derived from the edited values, not from what takeSettings actually committed. The repaint after the modal loop is left to chance.

I'll move the lookup into one helper, showModelText, declared next to setPaneText so other code can use it. onCreate and preferencesCommand will both call it. In preferencesCommand it runs after runModal, together with InvalidateRect on main.window, so the text always comes from main.model. That holds on cancel too, where it simply restores the current value. Updating only inside accept would keep the duplicated lookup and the dependency on the edit copy. The null-board case still yields an empty pane. A test should check three things: accepting a new board shows that board's text, an unknown board gives empty text, and cancelling leaves the pane unchanged.